When a condition's function is edited by double-clicking its name, the kind list opens without being placed on the condition's current kind. Pressing OK without picking something should keep the existing function. The list should open on the condition's own kind, and on none for a new entry.

Today both `NewEntry` and `EditCell` in `CConditionDlgView` call `Choose` for `selkind::ConditionKind` with only the flag, a text and the output `int`. In `EditCell` the current kind goes in only as a string, `Str(c->GetKindId())`. Nothing tells the dialog which entry is the current one. So it probably opens with no kind selected. An OK without a new click may then hand back no useful kind, and `condkey::Kind` gets overwritten. `Choose` seems to already accept two further arguments. I pass `nullptr` for the first and the kind to start on for the second. That is `c->GetKindId()` when editing and `condkind::None` for a new entry, so a fresh entry starts unselected and the existing `kind == 0` check still rejects a dialog closed without a choice. I still need to check how `Choose` treats that value, and whether it leaves the name's editor open behind the dialog.

A test should double-click the name of a plain `condkind::Inp` condition. OK without a new choice must keep `Inp`. A clicked kind must replace it. After OK, Cancel or Escape, no cell editor may stay open.